The two GL sprite benchmarks, the one-pixel-draws benchmark that waits on the GPU and the submit-only variant, each repeat the same setup: create a headless window, build an 800 x 600 device without vsync, create a sprite, apply the game's 0.625 x 0.585 scaling, and skip the benchmark with an error if any step fails. The copies are already drifting apart, since only one sets multisampling and one nests everything in an extra block. I want a single shared setup so that both benchmarks, and any GL benchmarks added later, always measure against the same target.

Today BM_SpriteOnePixelDrawsGl and BM_SpriteOnePixelDrawsGlSubmitOnly each build their own plat::Window, call Create with WindowOptions{true, true} at 320 x 240, fill a PresentParams for 800 x 600 with vsync off, create the Device and Sprite, and set MatrixScaling(0.625f, 0.585f, 1). On failure they call SkipWithError, with the window's error text or with "no device", and return. The first benchmark also sets multiSample from state.range(0) and wraps the device work in an extra scope. The second never sets multiSample, so it relies on whatever PresentParams defaults to. That is probably zero, but the code doesn't make it visible, and it is exactly the kind of drift duplicated setup invites.

I'll pull the setup into a small struct that owns the window, device and sprite, with an Open(state, multiSample) method that runs the same steps and skips the benchmark the same way. It returns false so the caller can simply return. The submit-only benchmark will pass 0 explicitly, which makes its configuration readable rather than implied. I considered a free function returning a tuple or filling out-parameters. A struct is better because it keeps ownership in one place and the members stay alive for the whole benchmark body. I also considered a Google Benchmark fixture class. That would change the registration from BENCHMARK to BENCHMARK_F or BENCHMARK_DEFINE_F and complicate the per-argument multiSample. A plain helper object leaves the registrations, names, Arg(0)/Arg(4) and kMillisecond units untouched.

Destruction order matters. Members are destroyed in reverse declaration order, so I declare the window first, then the device, then the sprite. The sprite goes before the device it was created from, and the device goes before the window it renders into. The old code declared the same three objects in that order, so teardown order doesn't change. The early-return paths also keep working. If Create fails on the window, nothing else has been built. If the device or the sprite fails, the partially filled unique_ptrs are cleaned up when the struct goes out of scope. The messages passed to SkipWithError stay exactly as they are.

The loop bodies keep their behaviour and only go through gl.device and gl.sprite. The waiting benchmark still does BeginScene, DrawFrame, EndScene and ReadBackBuffer into a reused vector. The submit-only one still calls only DrawFrame. Both still report items as iterations times DrawsPerFrame. A short comment on the struct will record the 800 x 600 back buffer and game scaling. Nothing outside this file should need to change, though any other benchmarks elsewhere that copy this setup are worth a look.

There is no unit test for the benchmarks themselves. The check is to build and run them. Both should appear with the same names and arguments, both should be skipped with the same messages on a machine without GL, and with a device available they should report item rates comparable to before. The multisample 4 case in particular should still apply its setting.